Saving a bitmap writes straight over the target file, so a failed or interrupted save can leave a truncated BMP, and a reader can catch a half-written file. Bitmap saving should replace the file whole, the way PNG and GIF saving should, with clear errors.

Right now TBitmap::SaveToFile passes the file name to image_.save with "BMP", so Qt writes into the target in place. Some callers in the touch-button code avoid partial files with their own writeWhole helper, which writes to a temporary name and renames it into place. Every other caller has no such protection. I would rather put the whole-file replacement in the savers themselves so each caller gets it. That means the bitmap, PNG and GIF savers and the JPEG path all go through one shared helper, rtl::ReplaceFileContents, and writeWhole can be deleted.

For the bitmap, I first encode into a QByteArray through a QBuffer and only then hand the bytes to the helper. If encoding fails, I throw before touching the file, so the old contents stay. If the helper throws rtl::EStreamError, I rethrow it as rtl::Exception with the file name and the underlying message, which keeps the exception type callers already expect. A test should save over an existing file and reload it with LoadFromFile. It should also check that a failed write leaves the previous contents in place and that the error text names the file.